The Kestrel model-table test checks scanner names, USB PIDs, full-image byte counts and flat-field values. It does not check the frame records or the auto-capture defaults. A wrong frame size, a swapped x/y resolution, or the wrong auto-capture parameter for KestrelA versus the FireWire family would pass unnoticed. Please extend the geometry test so these per-model values are pinned down and a mistake in the tables fails the build.

ImageGeometryPerModelAndType builds several model objects (a, b, c, d). Today it asserts names, m_FullImage.bytes and the m_FlatSet values. It never reads m_FullFrame, m_PreviewFrame or m_AutoCapture, so the frame byte counts, resolutions and auto-capture defaults are untested. I want to add checks that model a's full frame is 10838016 bytes at 1000×1000. Model b's frame should be 600 wide by 850 high, and the test should keep those two numbers distinct so a transposed pair fails. d's preview frame should be 2189824 bytes. These are concrete numbers from the tables, and the test should use those exact constants rather than derive them, so that it catches a typo in either place.

For auto-capture, SetAutoCaptureDefaults is a method on ZarnScannerBase. I loop over a and c through base pointers rather than copy the assertions twice. That way the call goes through whatever dispatch the real code uses. Each model needs SetAutoCaptureDefaults called before m_AutoCapture is read, because the defaults may only be filled in by that call. The nine fields a through i are the same for KestrelA and the FireWire family except e, which is 1 for KestrelA and 3 otherwise. I select that value by comparing the pointer against &a. Field c is a floating value compared exactly to 1.0. That comparison is fine for a literal default, but it is worth watching if the default is ever computed. The existing flat-set check stays as it is.